Choosing an object on the chart has no visible effect today. The Object Info report lines exist and norvane-tool prints them, but the program has no window that shows them. We need the modeless Object Info window back. It should describe the object last chosen with exactly the tool's lines, and its last two lines should use the chart's coordinate system. It should follow recomputations and hide when its object goes away. It needs Center, Close, Edit and trail on/off buttons, and a button should be greyed when it has nothing to do.

The header currently declares only the report side: the ObjectInfo structure, EphemerisLines and the fill function that writes controls' text for an object. Nothing owns a window. The start-up sequence skips step 7, and recomputation says the Object Info window will "join here" when it arrives. I want the window to be built from template 512 and driven by those same report lines, so that it and the tool can't drift apart. A separate formatter inside the window code would let them drift. The chart's coordinate system has to reach the fill code through a query hook that the window installs. Otherwise the frame-dependent lines keep ignoring the chart's frame, which is the bug the test comment mentions.

The public surface needs a few things. There is create (hidden, returning nullptr on failure so start-up carries on) and accessors for the window and its current object. ShowObjectInfo(0), or an id that no longer names an object, hides the window. Present also shows it, optionally to front. Refresh is for recomputation, and Close is for the close box and the menu. The editor and trail dialog come from other layers, so I'm using setters with function pointers. A null pointer greys that button, which keeps this module from depending on the editors. Forgetting object ids must also clear the window, and the object shower and edit handler get wired in during start-up. The name is painted bold in the chart font at the bottom of area 6 so that Bayer Greek letters look the same as they do on the chart.

The test should check several things. With the galactic frame set, every control from first to last line should equal the report line, and the longitude line should start with "Galactic Lon: ". Edit and the trail buttons should be greyed while there is no handler, and Edit should enable once a handler is set. Removing the object and refreshing should hide the window and reset InfoObject to 0.